When the repeat-report list on the radio system page has no entry selected, because the panel reported 0, 7 or another value outside 1..6, writing the page sends "+q=0" and overwrites what the panel holds. With nothing selected, the write should send nothing for the repeat setting and leave the panel's value as it is.

Right now repeatCommand(int index) turns any index outside 0..5 into the digit 0 and always returns a "+q=" string. repeatIndex maps a payload of 1..6 to 0..5 and any other number to -1, so a panel value of 7 or 0 leaves the list empty. Writing the page then sends "+q=0". That invents a value the installer never chose and replaces whatever the panel really had.

I'll have repeatCommand return std::optional<QString>. It gives nullopt for an index below 0 or above 5, and "+q=" plus the digit index+1 otherwise. The header comment changes to match. Returning an empty string would also work, but optional makes each caller decide what to do about skipping the command. The page code that sends the command probably needs a look so it sends only when there is a value. In the codec test, the rows for 7 and 0 should expect nothing to be written, while 1→"+q=1" and 6→"+q=6" stay the same. The test compares value_or(QString()) against an empty expected string.